When the service cannot create its single-instance lock or its reload event, it fails silently. If the lock fails, the service just returns as if another instance were running. If the event fails, configuration reloads stop working without any notice. The operator never learns why. These named objects should report the system's reason for the failure, so that the server can print it to standard error and write it to the trace log.

Today `NamedEvent::Create` and `NamedMutex::Create` return a bare false. The errno from `mkfifo`, `stat`, `open` or `flock` is lost by the time the caller looks. The mutex does set `*already_exists` from `EWOULDBLOCK`, so a caller can tell a held lock from a real failure, but it cannot say what the real failure was. I want each class to keep the errno of its last failed step in an `error_` member, readable through `LastError()`, so the server can pass it to `strerror`.

`error_` must be captured at each failure point, before any later call overwrites errno. In the mutex path that means before `::close(fd)`. In `NamedEvent::Create` the combined `stat`/`S_ISFIFO` check has to be split. A failed `stat` sets errno, but a non-FIFO at the path does not. For that case I record `EEXIST`, since some other object holds the name. I reset `error_` at the start of `NamedEvent::Create` so a stale value does not linger after a success. In the mutex path the value only matters after a false return, so the same reset is probably not needed there, but I should look at whether to add it. `keep_writer_fd_` failing is not a failure of `Create`, so it records nothing. The header comments need to mention `LastError()`. A test should point the event at a path where a regular file already sits and expect false with `EEXIST`. It should also hold the mutex in another process and expect `already_exists` with `EWOULDBLOCK`, and use an unwritable directory to get the `open` errno.